The helper program that writes the cache, priority, settings, IP list, report and blacklist files is built with AddressSanitizer as well as plainly. The sanitized build runs several times slower, so each save takes several times longer than in the plain build, and the tests that lean on how long these saves last behave differently there. Under the sanitizer, each save should take about as long as it does in the plain build. The files must still be valid, and version 2 must still differ from and be larger than version 1.

Every save function in this helper builds its data with fixed counts. SaveCache adds ranges 0 to 3000 for version 1, and 3000 to 3400 plus a rewrite of every tenth item's info for version 2. SavePriority records 40 or 48 hosts for each block from 1 to 223. SaveSettings writes 30000 blacklist entries. SaveIPList writes 20000 or 24000 rows, SaveReport writes 12000 or 14000, and SaveBlacklist fills its cache with 3000 or 3600 ranges. These sizes set the save times in the plain build. Under ASan every step costs several times more, so the same sizes give a save several times as long. The tests that use the helper probably care about that duration, for example by acting while a save is still in progress.

The fix is to make less data only in the sanitized build. I plan a file-local kShare that is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, plus a constexpr Scaled that divides a count by it, and to wrap every count above in Scaled. The plain build then does exactly what it does today. The sanitized build does about a third of the work, which roughly cancels its slowdown. I prefer this to longer waits in the tests: longer waits would make the sanitized run slower still and would not keep the two builds' timing in step. I also prefer it to a runtime option, because nothing would set that option unless each caller knew which build it was running. Whether __SANITIZE_ADDRESS__ is defined by every compiler the project uses, clang included, still needs a check. If it is not defined, that build quietly keeps the full counts.

Integer division truncates, so I have to check the edge cases. Scaled(3000) is 1000, and SaveCache's version 2 uses Scaled(3000) as its start too, so the two ranges still meet with no gap or overlap. Scaled(3400) is 1133, so version 2 still adds ranges. In SavePriority only Hosts is scaled, down to 13 or 16; the block loop stays 1 to 223, so every block is still present. All the version 2 counts still come out larger than version 1: 16 against 13, 8000 against 6666, 4666 against 4000, and 1200 against 1000. The every-tenth SetInfo loop runs over Db.Count(), so it follows the smaller database without any change.

No other code in the helper needs to change. Text contents, dates and the version-specific markers stay as they are; only the counts scale. Any test that checks a fixed number of rows or entries against what this helper writes would break under ASan, and I should look for such checks. Tests that derive counts from the output are not affected.

A test should run both builds and confirm that each version's file is still valid and readable, that version 2 still differs from and is larger than version 1, and that the tests depending on these saves pass under the sanitizer. I would also like to compare a save's duration in the sanitized build with the plain one, as a rough check that a third is the right share.